A sequence declared with more frames than end up coded can be finished early, but the resulting file does not come out as a well-formed file of only the frames actually coded. Finishing early should yield a file whose image count equals the coded frames, with each of those frames readable. One coded frame should give an ordinary single-image file with no sequence header.

VXLGFinishEncode already lets a sequence through when currentImage is below imageCount; only a plain file is rejected with kCodecNothingFinished. After that check, though, nothing tells the writer that fewer images exist. It goes straight to TotalSize, so the finished file probably still describes every declared image. I'll give EncodeWriter a KeepImages(count) that forwards to its facade, returning kStatusNoWriter when there is none, as its other calls do. VXLGFinishEncode calls it with currentImage when the sequence is short, mapping any error through MapCodecError. The facade's handling of a trimmed count needs a look. I'd keep the trimming in the writer instead of adjusting counts in the context, since the writer builds the headers. A new imagesKept flag on EncodeContext guards the call so that, if finish runs more than once, it trims only once.

The test declares four frames and loops over coding one, two and three before finishing. It checks that imageCount equals the coded count. It checks that sequenceFlag is 1 only when more than one frame was coded, since a single image makes a file with no sequence header. It also reads back the last coded frame and checks its bottom edge is 30.